The vector display kernels only build with GCC. They are written against GCC's own built-ins: its generic vector shuffle, its internal x86 instruction names for streaming stores, the fence, masked loads and stores, byte widening and narrowing, and lane masks. Clang does not accept these, so the file cannot be compiled with it. The saturating memory blit is also switched off under clang. I want the same kernels, with the baseline and AVX2 builds and every fast path, to build with both GCC and clang on x86-64. The results must not change.

The present code gets its x86 instructions straight from GCC built-ins. PackStep narrows pairs of loads with __builtin_shuffle and a vector of indices. StreamCopy and StreamPack, and their AVX2 forms, define their own long-long vector types and hand __builtin_ia32_movntdq or movntdq256 to the streaming macros. StreamFence calls __builtin_ia32_sfence. BlendStep's AVX2 branch widens with __builtin_ia32_pmovzxbw256 and splits halves with __builtin_ia32_si_si256 and extract128i256. It then packs with packuswb128. EntryStepMasked uses maskloadd and maskstored. Clang has no __builtin_shuffle, and its ia32 built-in names and signatures are not GCC's. The portable interface both compilers share is immintrin.h together with __builtin_shufflevector, which takes constant indices. So I include immintrin.h when __x86_64__ and __GNUC__ are defined (clang defines __GNUC__ as well). I switch the shuffles to __builtin_shufflevector with the same index order, and I replace each other built-in but the widening with the matching _mm_ or _mm256_ intrinsic.

The catch is the target model. The intrinsics are inline functions that carry a target attribute. Calling an AVX2 one from a function that is not compiled for AVX2 is an error. The kernels are always_inline templates, compiled once for the baseline build and once for the AVX2 build, so an AVX2 intrinsic written inside one breaks the baseline instantiation even where `if constexpr` never takes that branch. The fix is a small helper marked inline and target("avx2"), under a new macro in the kernels header, that is not forced inline. The template calls it only in the AVX2 build, and once the template is inlined into the AVX2 function the compilers can inline the helper too. The narrowing becomes NarrowAvx2, and EntryStepMasked takes that marking. LaneBits in the other kernel file needs the same split for its eight-lane movemask. Its four-lane form is baseline SSE and can stay inline. The comment on the streaming macros should now say why they are macros: the AVX2 store cannot sit inside an always-inlined template that is built for both.

Inside BlendStep I widen without an AVX2 intrinsic at all. I interleave the sixteen bytes with a zero vector through __builtin_shufflevector, which on little-endian x86 leaves each 16-bit lane holding one byte, zero-extended. That is generic code, so it is fine inside the template. The narrowing goes through the helper with _mm_packus_epi16 on the two 128-bit halves. Each lane is at most 255 after the shift by 8, so saturation changes nothing and the low bytes come out as before.

In EntryStepMasked the compare result becomes an __m128i mask for _mm_maskload_epi32 and _mm_maskstore_epi32 through int pointers. Lanes at or past count are still neither read nor written, and the indices still repeat the last pixel's, so nothing reads past the row.

Elsewhere, the saturating memory blit's switch drops its exclusion of clang, since its instructions now come from the same portable interface. That file probably also needs a look to confirm it uses only intrinsics that are legal in its build.

The tests should pin down that results are identical across compilers and builds. The whole-surface blit comparisons against the per-pixel model should pass under GCC and clang, for both the baseline and AVX2 paths. They should cover the pack step's overlapping tail and the masked one-to-three-pixel entry steps, where a wrong mask or index order would show at once. An extra general-mask 16-bit layout such as RGB444 exercises the general loops. The model now works field by field rather than with the packed 565 and 555 shortcuts, so it checks the kernels independently. The coverage-fill test in the drawing tests needs its row argument fixed so that it reads the one row it supplies for span row 1.